Every time the board's snapshot is rebuilt, the calendar feed is regenerated as well. This happens even though far fewer clients fetch the calendar than poll the live board. That makes each rebuild do work that is usually thrown away. The feed should only be built when a calendar client actually requests it, and its content must stay the same.

Today `WebBoard::snapshot()` reads the office, then fills `out_json`, `staff_json` and `ics` and renders both live variants with their etags. So `calendar_feed` runs on every rebuild, whether or not anyone will ever hit `/calendar.ics` before the next snapshot replaces it. I want that cost paid only by the `/calendar.ics` handler, and at most once per snapshot. The snapshot is shared as `shared_ptr<const Snapshot>` across server threads, so a plain lazy check on an empty string would race. I'll give the snapshot a `std::once_flag` and make both it and `ics` mutable. The handler then calls `std::call_once` to compute the feed from `snap.view`, using the same `epoch_of(view.today, view.now)` input as before. Concurrent first requests block until one of them has built the feed, and every later one reads the cached string.

Because the input is the snapshot's own view, the output should match what eager building produced. I need to check that `<mutex>` is included and that nothing else reads `ics` outside the handler. A test should fetch `/calendar.ics` and compare the body with a `calendar_feed` of the same view. It should also hit the endpoint from several threads on one snapshot and check they all get the same result.